While the driver call is running, for example inside the driver's message box, the user can still close the main window. That tears the program and its controls down under the call. The window should stay open until the driver returns, and a test should prove it for both the Qt and native forms.

Today the Qt test DriverCallTest fires a timer once Init is clicked. That timer runs inside the driver's box. It checks InDriverWork, then clicks Init and the brightness slider again, either by mouse or the other way, and finally asserts that Lcd is open, that no boxes appeared, and that only one Init reached the driver. Nothing tries to close the form at that point. A close during the call is probably accepted now, which would end the program while the driver still holds the stack. The form's close handling probably needs to refuse while InDriverWork is true, and that still needs a look in the form code.

Inside the timer I call form_->close() and keep its return value. Afterwards I assert that it returned false and that the form is still visible. Checking both matters because close() can return false for other reasons, and the visibility check catches a hide without a destroy. The native test does the same with WM_CLOSE and an IsWindow check, so both front ends pin the same rule.